The source tree's formatting is inconsistent with the project's current line-width setting. Some files still wrap lines early at an older, narrower width, while this display-object file has several lines that run past the limit. The cases are the sprite creation call, the source-position comparison in SetSourcePos, the UV update in SetSourceEdges, and the small lambda in MoveCenteredToward. I want every file reflowed to the one agreed width so that a formatter check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In this file, a few statements are written past the configured column width. The `Polygon_CreateQuadsFromRects` assignment in `CreateSprite` is one long line. The early-return condition in `SetSourcePos` puts both `static_cast<int>` comparisons on a single line. The `reached` lambda in `MoveCenteredToward` keeps its whole body inline. `SetSourceEdges` is a different case: it breaks inside the `QuadRect` brace list, in a place the formatter would not pick. The other files mostly have the opposite problem. Most of their function declarations and calls were wrapped at a narrower width, which is why those now get joined into longer lines. The cause is the same everywhere: the code was laid out against different width settings.

Rather than fix these lines by hand, I run the formatter over the affected sources with the current settings. Then the result is whatever the tool gives, and a check stays stable. The tool makes its own choices. The long assignment breaks after the `=`. The condition breaks after `&&`, with the second comparison aligned under the first. In `SetSourceEdges` the `QuadRect{...}` moves whole onto its own continuation line, so no break falls inside the braces. The lambda body gets its own line with the closing `};` below it. I also have to reformat the matching declarations in the polygon header and their definitions together, so the two stay consistent. `Polygon_CreateQuadsFromRects`, `Polygon_SetSprite`, `Polygon_SetVertex2D` and the others should all read the same in both places.

Nothing here touches tokens, so the edge cases are purely textual. I need to check that no comment ends up on a different statement. The early `return -1` in `SetSourcePos` must stay attached to its `if`, even though the `if` has no braces. The lambda's logic and the float-to-int casts should come out byte-for-byte the same apart from whitespace. For verification, the build should produce the same objects as before, the existing tests should pass unchanged, and a dry-run formatter check across the tree should report no differences.